A saved or received peer record can carry a colour value far larger than the number of available player colours. That value is later used to pick a colour table entry, a pen and a mark cell. Loading should reject any colour that has no matching entry.

Right now CFrameState::LoadPeer reads the peer's colour with ReadChecked(ar, -1, INT_MAX). Minus one passes, probably as "no colour", and so does any non-negative integer. Elsewhere the colour picks a colour table entry, a pen and a mark cell, so a value past the end of the table gets through loading and is used as an index later. The fix is to tighten the upper bound at the read to the last valid table index, kColorTableSize - 1, taken from model/ColorTable.h, and keep -1 as the lower bound. I prefer this to checking at every place the colour is used, because ReadChecked is already the pattern for role. One bad archive is then caught once, at load time.

I still need to check that kColorTableSize really matches the pen and mark-cell arrays, and that no caller treats other negative values as special. Tests should pin down that -1 and kColorTableSize - 1 load, and that kColorTableSize is rejected by ReadChecked's error path.